The rank command only accepts neural:0 or neural:1, and it always uses the one shared network from --weights or the champion file. I want it to accept neural:2 as well. I also want it to honour a per-engine weights file written as neural:P@FILE, so that different networks and deeper search can be ranked from the command line.

Today runRankCommand parses --engine (defaulting to "neural:0") and refuses anything that is not a neural choice with the message "rank --engine takes neural:0 or neural:1". It then builds the analysis engine from loadNetworkOption(options), which reads --weights or falls back to the champion weights path. The engine-choice parser is gaining a 2-ply option and an optional @FILE suffix stored in choice.weightsFile. So rank only needs two things: an updated error text, and a network that comes from the choice. For the network I'll call loadNetworkFor(choice, options). It uses the choice's own file when one is given and otherwise keeps the old --weights and champion behaviour, so existing command lines stay as they are.

Evaluate needs the same switch, and match seats each engine through networkFor. Tests should pin down the new rank error string for a classic engine. They should also check that a missing @FILE is reported as a file that cannot be used.